The management API ignores the AdGuard Home address the daemon is started with. The query-log poller and the feed worker use the configured address, but the API's routes always fall back to the built-in default. A box whose AdGuard Home listens elsewhere therefore gets API calls that miss it. Separately, the same kicks and refreshes (feed refetch, blocklist cycle, filter apply, scheduler kick, DNS feed refresh) are wired into several API areas one copy at a time, so a copy can go missing or drift. The API should use the configured address, and each of the daemon's capabilities should be handed to the API once and shared by every area that needs it.

Today `Daemon::Impl::startAPI` creates the pairing coordinator and builds `api::Hooks` inline. The hooks carry per-area structs: `Gate` gets `RefetchFeeds` and `KickDNSFeeds`; `Tables` gets those again plus `ApplyFilterConfig` and `RefetchNow`; `Operations` gets `RefetchFeeds` again; `Settings` holds `TriggerDiag`; and `DNSControl` repeats `ApplyFilterConfig`, `KickScheduler`, `KickDNSFeeds`, `RefetchFeeds` and both DNS feed refreshes. `Hooks` also has an `AGHBase` field, but the daemon never fills it. Its comment says an empty value means `agh::kControlBase`, so the API always talks to the default even when `opts.aghAddr` says otherwise. That is the real bug. The duplication is what let it hide: there are so many per-area fields that the one that mattered was never set.

I could just add `.AGHBase = opts.aghAddr` and stop there. That would leave the same function wired four times into different structs, and the API test fixture already has helpers like `WireRefetchFeeds` that assign one lambda to four fields. So I want one struct of capabilities that every area reads. It holds the AdGuard Home base, the refetch (kicked and waited-for), the DNS feed kick, the scheduler kick, the filter-config apply, the two DNS feed refreshes, the diagnostic trigger and the RAM probe. `Gate`, `Tables` and `Operations` go away. `TriggerDiag` leaves `SettingsHooks`, which keeps only the legal-text paths. `DNSControlHooks` keeps only what is specific to it: the filter pause and `FilterBlocking`. The daemon leaves the RAM probe empty, as it did before, so `/proc/meminfo` is still read.

I also want to check the wiring directly rather than only through HTTP. So I'll pull the hooks construction out of `startAPI` into a member that returns `api::Hooks`, and a daemon test can call it. One ordering matters. The `Pairing` entry wraps `pairing` in a `PairingAdapter`, so the coordinator has to exist before the hooks are built. `startAPI` must therefore create `pairing` first and then ask for the hooks. A test calling the new member after `StartReady` will find `pairing` already set. The lambdas that capture `fetch`, `dnsfeeds`, `diagUpload` and `this` are unchanged, so the empty-hook behaviour each handler documents should still hold wherever a capability really is empty.

Outside this file, every API handler that read `Gate`, `Tables`, `Operations`, `DNSControl` or `Settings.TriggerDiag`, or `Hooks::AGHBase`, probably needs to read the shared struct instead. I still need to look at each one, especially wherever the AdGuard Home base is resolved. The test fixtures collapse accordingly: the wiring helpers become single assignments, and DNS control tests set the scheduler kick and feed refreshes on the shared struct.

The daemon test should set `opts.aghAddr` to a non-default address, start the daemon, build the hooks, and check two things. First, the base equals that address. Second, every capability the daemon's parts provide is non-empty. That catches both the original bug and any capability dropped during the merge.